The real FFT's inner loops exist in one build only, for the baseline instruction set, so machines with AVX2 never get wider vectors. I want the transform to run the widest copy of those loops that the processor supports, picked automatically when an FFTReal is constructed. The default stays correct on machines without AVX2. The tests also have to check every copy the running machine can execute against the direct DFT and the inverse round trip. Otherwise a faulty AVX2 path could hide behind a baseline one that passes.

Right now FFTReal carries its radix-4 Stockham passes as free functions inside its source file, radix4First and the strided butterfly loop, and those functions run over split real/imaginary arrays with precomputed twiddles. They are compiled once, for whatever target the project builds for. The plan is to move those loops into a kernel table with a baseline instance and an optional AVX2 instance, and to have the constructor pick one. The constructor will take an optional `const FFTRealKernels*`. When it is null, the constructor uses the widest table the CPU runs. I keep the choice to the constructor instead of a single global dispatch, so the test can force a specific copy.

In the test file, each existing test needs an outer loop over every table the machine can actually execute. The baseline table is always in the set. The AVX2 table goes in only when kAvx2FFTKernels is non-null, meaning that copy was built, and the CPU reports avx2. Calling AVX2 code on a CPU without it would fault, so the runtime check matters. I'll guard it with `__GNUC__` and an x86 target check, because `__builtin_cpu_supports("avx2")` works only there. On other compilers or architectures only the baseline is tested, which is fine.

Each iteration adds a second SCOPED_TRACE naming the loop variant, so a failure shows which copy broke and at which length. The assertions stay the same: forward matches naivePackedDft for small lengths, and inverse plus rescale restores the signal up to 4096. Those lengths include both the even and odd log2(N/2) cases, so the trailing radix-2 pass gets exercised in each variant.